When a test fails and leaves a program it launched still running, the test entry only prints a warning after the wait bound runs out. The program keeps running, along with its console host. Its window can then show over the windows of later tests and steal the foreground, so one real failure causes unrelated later failures. Anything a test leaves running should be ended before the next test begins, and the message should say whether that worked.

Today the listener's OnTestStart records the running process ids at test start. After the test it calls PumpUntilLaunchedProgramsEnd with kMarkerWaitMs. If that times out, it only prints the test name and what was left, then moves on. The program a failed test started, say one sleeping a minute, stays alive. So does its conhost, which can put up a console window late. That is exactly the foreground theft the listener's comment already describes. I want the same set PumpUntilLaunchedProgramsEnd waits for to be terminated instead. That set is our children plus new conhosts, skipping Wine's explorer and winemenubuilder.

So RunningChildren should return the process entries rather than a joined string, with a separate NamesOf doing the joining for the message. A new EndLaunchedPrograms can then open each entry with PROCESS_TERMINATE | SYNCHRONIZE and terminate it. It waits without pumping, and returns false if something outlives the bound. A process that can't be opened is just skipped.

The listener calls it only after the normal wait fails, so well-behaved programs still end on their own. It reports "ended now" or "still running". A test should launch a long sleeper, see the pump report echoargs.exe left, end it, and then see the pump succeed.